The function that fills the settings directory is named RefreshWindowsDirectory, even though on Linux it resolves the user's lumox configuration directory. The name misleads anyone reading the cross-platform settings code. It should be renamed to match what it does on every platform, with no change in behaviour.

RefreshWindowsDirectory fills the windowsDirectory buffer from the test override or from PlatformSettingsDirectory. It returns 0 and leaves the buffer empty when the path is longer than kMaxSettingsDirectoryLength. On Windows that path is the Windows directory, and on Linux it is the lumox configuration directory, so the name describes only one platform. I am renaming the function to RefreshSettingsDirectory and leaving its body as it is. I will keep the windowsDirectory buffer under its old name and add a comment at the definition saying it holds the settings directory on every platform. Renaming the buffer too would touch many more call sites and BuildSettingsPath's documentation, for little gain.

Every caller has to move to the new name: the declaration and its header comment, LoadSettings, SaveSettings, SaverProc, the fixture setup in the rendering tests, and this SettingsPath test. The test's behaviour is unchanged. With a directory of exactly 1013 characters, the call returns 1 and the built path is 1023 characters long. Longer directories return 0 and leave both windowsDirectory and the path empty. Those expectations only need the new call name.